While a follower is still receiving a large frame from its leader, the server skips the consensus tick altogether. That freezes every timer the protocol keeps, and leaves the election timer at its old count instead of resetting it as a heartbeat would. Leader contact should restart the timer and let the rest of the tick run.

Today `replicationTickLocked` calls `node->tickProtocol()` only when `leaderStillSendingLocked()` is false. A follower in the middle of a big frame therefore gets no tick at all. Whatever else the protocol does per tick probably stalls with it. The election timer also does not restart: it only pauses, so the ticks counted before the frame still count once the frame is in. That is weaker than what a real message from the leader does. I want the byte-level contact to act like a heartbeat, and the protocol tick should run every time.

So I'm adding `noteLeaderContact` to the protocol node. It sets `election_ticks` to zero only when the role is follower, and it sends nothing. The server calls it through `node->log->core` before ticking as usual. A candidate keeps its own timer, so a node already campaigning is not held back. The comments in the file header and on `leaderStillSendingLocked` need to say this too. A test should show two things. A follower noted before every tick stays a follower across several timeouts, then starts preparing once the notes stop. A candidate that keeps being noted still moves to a higher ballot.